The manual pages and the --help text for pellar, pellar-cli and pellar-station do not tell a user, in one dependable place, which exit statuses each program ends with and what each one means. Scripts that call these tools need that list. The man page and --help should both list every status the program can return, each with its meaning, and no others. Both should come from the same source as the program's real exit statuses, so they cannot drift apart.

Today ManPage fills the template's synopsis, options and commands from DescribeProgram and its version from the version it is given, and the documented program holds nothing about exit statuses. I plan to give DocumentedProgram an exit_statuses list and a help_footer, and to fill the list in ProgramNamed from the one per-kind table, ExitStatusesOf(kind). A small Described helper sets it for the cli, window and station kinds. ManPage then expands an @EXIT_STATUS@ placeholder into one ".TP / .B number / meaning" entry per status. I am not hand-writing a section into each template, because that is exactly the copy that drifts. The templates still need the placeholder under an EXIT STATUS heading, and that needs a look.

The test in the ProgramDocs suite should pin down several things for every instantiated program. The table is not empty. The page has a `.SH "EXIT STATUS"` section. Inside that section, up to the next `.SH`, the count of ".TP\n.B " entries equals the table's size, so there are no stray or missing entries. Each status's number is followed by its RoffEscape'd meaning. The help footer holds each number on a line indented by two spaces, plus its meaning. One edge case: the generator writes the meaning through Sentence, while the test expects RoffEscape of the meaning. These should agree, and I should confirm they do.